When a method runs with answers taken from a file through --input, the file is opened and streamed with no checks. A huge file, or something that is not a regular file and never ends, gets read with no limit. Refuse such inputs up front and give a clear --input error message, the same way other input problems are reported. A missing file should still say plainly that it cannot be read.

RunMethod currently opens o.input with a std::ifstream and hands that stream to ScriptedUser. The only check is whether the open worked, and a failure produces "--input: cannot read '…'". Nothing limits how much gets read, and nothing stops a path that points at something that is not an ordinary file. Answer files are small, since a method asks a few dozen questions, so I want a hard cap of 1 MiB (kMaxAnswerFile). The file's text should be read once, through the shared hostkit::ReadInputFile helper, and not through a stream opened here. That helper returns nullopt when the file does not exist and throws InputRefused when it refuses the input. I convert InputRefused into a UsageError prefixed with "--input: ". I turn the nullopt case into "cannot read '…': no such file". The text then goes into a std::istringstream, which ScriptedUser reads exactly as it read the ifstream, so <fstream> gives way to <sstream>.

The stdin ("-") path stays unbounded at the file level. The per-line cap in ReadLine (kMaxInputLine) still catches an endless line there. I rely on ReadInputFile's own checks for size and file kind, and I should confirm what it refuses exactly. Tests should cover three cases: a missing --input file gives the "no such file" usage error, a file over 1 MiB is refused with the "--input:" prefix, and a normal answer file still drives a method to the end.